Every HID backend, including the test fake and the virtual reader, fills in its last-error record by hand from an errno value and a message, either with a brace list or by setting fields one at a time. Errors from all these sources should be built one uniform way that states they come from errno. The error record can then grow without each site quietly leaving new parts at defaults or drifting apart.

Right now the fake host and fake device write errors as two-element brace lists: EAGAIN with "no report yet" for a pending read, EIO with "listing failed", the open failure text built from the path and strerror, and the device's failure path, which first turns any code into ENODEV when the device is unplugged. The hidraw backend sets code and message field by field, and the virtual reader uses brace lists too. This only works while the error type stays an aggregate of exactly those two members. If it gains something like a marker for where the code came from, the brace lists would probably leave it at its default without a word. I'd rather have one named constructor, ErrnoHidError, used at every errno site than fix each site as the type changes.

The resets to an empty error stay as they are, so the type must still default-construct to "no error". Each call keeps the same code and message, and the unplugged override still runs before the error is built. Other backends probably need a look for brace-built errors I haven't converted yet. Tests should check that the fake still reports the same codes and texts: EAGAIN on a pending read, EIO on a failed listing, ENODEV after unplug, and the open error message.